The start-up values of the form controls are written out separately in several places. They live in the headless memory form's constructor, in the settings tab where each check box and number edit gets its initial state, and in the game tab where each indicator label gets its initial text. The indicators code also needs those starting label texts. Nothing forces these copies to agree, so a default changed in one place can silently differ in another. Then headless runs and tests behave differently from the real window. I want one agreed set of start-up values that every form implementation uses.

Today the MemoryForm constructor fills checks_, numbers_, colours_ and labels_ from long brace-initialiser lists. Those lists hard-code CB_3DBlk, CB_Color and CB_Rubb as true and the other boxes as false. They set E_BlkSize to 16, E_GHgt to 20, E_Spd1 to 100, E_Interval to 1000, the three colours to 8388608, 255 and 65535, and label texts such as "00:00:00", "000" and "000.0". The Qt side repeats the same facts. SettingsTab::AddBox takes a checked flag, AddEdit takes a value, and GameTab::AddLabel takes the text literal at every call site. Each copy is maintained by hand, and that duplication is the whole problem. The values themselves are fine; they just have no single owner.

My plan is to put the defaults behind lookup functions in ports/control_defaults.h: StartChecked, StartValue, StartColour and StartText, plus a LabelCount. The memory form and the widgets then ask for a value by enum instead of carrying literals. The constructor loops over each enum range and fills the maps. Only gauges_, gaugeColours_ and enabled_ keep their inline initialisers, because nothing else needs to share them. I prefer this over keeping the literal lists and adding a consistency test. A test would catch drift, but the literals would still be written in three places. Making the map-of-literals a shared constant is also weaker, because a lookup function can be used directly by widget construction and by the Indicators text cache without building a map.

The loops depend on enum layout, and that is the delicate part. I iterate from 0 to CB_ArcGame inclusive, 0 to GNum inclusive, 0 to CB_Spd3 inclusive, and 0 up to but excluding LabelCount. This is only correct if each enum is contiguous from zero, if those named values are the last members, and if LabelCount really equals the number of labels. I need to check the enum declarations. If someone later appends a check box after CB_ArcGame, the loop will silently skip it. The Start* functions should probably cover every case so that a missing entry is a compile warning, not a garbage value. Label texts are plain ASCII, so QString::fromLatin1 is enough.

Other places move along with this. AddBox and AddEdit lose their checked and value parameters, and AddLabel loses its text parameter. Every caller in the settings and game tabs has to be updated, and I should check that none of them passed a value that differed from the old memory-form defaults. The indicators class now seeds its texts_ cache from StartText in the same way, so it needs the same header.

Tests should pin down that a freshly built MemoryForm reports exactly the old values: each check box state, each number edit, the three colours, and every label text. That proves the move changed nothing. A second test should confirm that every enumerator in each range has an entry in its map, which guards the contiguity assumption. If it is feasible without a display, comparing the Qt tabs' initial widget states against the same Start* functions would close the loop across both form implementations.